When a NetworkStream's start times out against a silent peer, the timeout closes the connection. A later read or write then fails with a raw std::system_error. It should fail with ShareError::connectionClosed, the same way it does after an explicit close(), so callers get one consistent error for a dead stream.

Today readIntoHere and writeHere check only the closed_ flag before each attempt to move bytes. That flag covers an explicit close(). When start fails, for example when it times out, the socket probably ends up with no descriptor while closed_ is still false. The loop then goes on to the socket operation, and asio reports a bad-descriptor error that escapes as std::system_error. The integration test currently expects exactly that leak.

I'll widen the guard in both loops so that it also throws connectionClosed whenever socket_.is_open() is false. That covers any path that leaves the socket without a descriptor. The alternative is to set closed_ on the failed-start path, but I'd rather keep that flag's meaning tied to close(). The check runs on every pass of the loop, so a socket that closes partway through a transfer is caught too. The test should assert ShareError::Kind::connectionClosed on a read after a start that timed out.